The launch screen tests are slow and timing-dependent. Opening a row sleeps a fixed 450 ms to let the push slide finish. The shared-colour test relies on a lookup counter that the asset catalog keeps only for tests, so a plain colour lookup mutates the catalog. Row taps should finish without sleeping, and the colour test should check that every screen reads one shared value without catalog instrumentation.

Today `tapRow` clicks the menu label and then calls `wait(450)`, guessing at how long the navigation slide takes. `TearDown` resets the window itself before restoring the screen bounds. `SharedColoursAreLookedUpOncePerProcess` asserts that `colorLookupCount` is 1 for "textColorHome" and "bgColor". That forces `AssetCatalog::colorNamed` to be non-const and bump `m_lookups` on every call. The count also says nothing useful if other code in the process calls `namedColor` for the same name. Once the test harness probably runs with animations off (the navigation tests now turn them on explicitly when the slide is the point), a push completes at once. So `processEvents()` is enough after the click. Window teardown probably moves into the shared fixture, as in the alert tests, but I need to check that the window is still released cleanly, and check the order against the screen-bounds reset.

For the colours, I drop the counter entirely and make `colorNamed` const. The test then checks what actually matters. Two calls to `SharedColors::textColorHome()` return the same object by address, and the same holds for `bgColor()`. Each value also equals a direct `namedColor` lookup. An absent colour still compares fine as `std::nullopt`. The accessors move to a small shared holder, which keeps the one-time initialisation in one place instead of a hand-written `once_flag` per colour.